Modbus ASCII register reads accept any reply of the right length, even when its LRC is wrong. A reply whose data was corrupted on the line is therefore taken as good and its value used. Read replies should be rejected when their LRC does not match.

Right now CModbusLink::AsciiRead waits for 2 * n + 8 characters after the colon and hex-decodes them. The comment says outright that address, function, byte count and LRC go unchecked. If the decode succeeds, the read counts as a success. So a corrupted data byte, such as a 5 arriving as 21 while the LRC still says F5, is returned to the caller as a valid register value. The device computes the LRC of read replies the same way it does for write replies. That means I can check the last decoded byte against modbus::Lrc over all the bytes before it, and fail the read if they differ.

I keep the check alongside the HexDecode failure, so it leaves the same readFault_ state that a bad decode leaves. Reaching the LRC check requires the length check to have passed and the decode to have succeeded, so bytes should not be empty there. I'm leaving address, function and byte count unchecked and updating the comment to match. The existing test that expected a wrong LRC to succeed now has to expect failure. I'll also add a case with a corrupted value whose original LRC is kept, to show that the LRC catches it.